On the entry window, the name look-up's pick grid lies behind the entry boxes and behind the other look-ups created after it. Clicking a candidate in the grid therefore lands on the window, which hides the grid, and the user cannot pick a spelling. While a look-up's grid is showing it should sit in front and take clicks on its rows. Once the grid hides, the look-up should never catch a click meant for a box.

Today Form_Load calls lookUps->bind(*fields) and does nothing about stacking. Each look-up control (SetKanjiName1, SetPostNum41, SetAddress61, InsertKanjiCtl1) is a child of the window, and its pick grid opens inside it. Widgets made later stack above earlier ones, so the boxes and later look-ups cover the grid. Raising each look-up once would not work, because a raised look-up would cover the boxes even when its grid is hidden. So I will restack on the grid's own Show and Hide. An event filter object owned by EntryFields gets installed on every FlexGrid found under each control site. On Show it walks up from the grid to the ancestor whose parent is the window and raises it. On Hide it lowers that ancestor. It always returns false so the grid still gets its events. A site with no control is skipped. Form_Load then calls a new fields->bindLookUps(), which also does the bind.

The header needs QObject, and the filter needs the window pointer passed in at construction. A test should open the names grid for ヤマダ and check that childAt at every row's centre resolves inside the grid. After picking 山田, the centres of KanjiNameTxt, PostNum1Txt and Address1Txt should again resolve to those boxes.